format-number() cannot use the decimal formats a stylesheet declares with xsl:decimal-format. That covers both a named format and a redefined default. Output then ignores the stylesheet's chosen separators and symbols. During a transform, the function should find and apply the running stylesheet's declarations. Pure XPath evaluation keeps only the built-in default.

XPath functions reach the XSLT layer through VariableLookup, the interface VariableStack implements. For xsl:key it already has key(): VariableStack falls back to the base behaviour when globals_ is null (XPath mode) and otherwise asks globals_->run(). Nothing similar exists for decimal formats, so format-number() has no path from the evaluation context to the stylesheet's declarations. Rather than threading the stylesheet through EvalContext, I'm adding a virtual decimalFormat(namespaceURI, localName) to VariableLookup, where the default returns null. VariableStack overrides it to return null without globals and otherwise globals_->run().stylesheet().decimalFormat(...). The override needs xslt/stylesheet.h included.

Null means "none of that name", and both name parts empty mean the default format. So format-number() has to handle null for the unnamed default by using the built-in format, and for a named format by raising the unknown-decimal-format error. Tests should cover a named format, a redefined default, an unknown name, and XPath mode with no stylesheet.